When a game is coloured with the every-tile project, tiles are assumed to start at offset zero in each ROM bank. Many games store their graphics at some other byte offset, so their tiles go unmatched and get no palette. This makes the report unfair to those games. Each bank's tile grid should be lined up the way a user would line it up, on the offset where the game's shown graphics actually sit. The coloured ROM that each run used should also be saved next to its TSV, so it can be inspected.

Today RomTiles walks each bank at multiples of 16 bytes and nothing else, and the every-tile project sets only TilePal. A game whose graphics begin a few bytes into the bank never lines up. Its tiles fail Contains, and the reach and picture numbers undercount. What I need is a per-bank offset from 0 to 15, chosen the way a user would choose it. That is the offset at which the tiles the monochrome run actually put in VRAM are found. It then feeds both RomTiles and model.TileOffset.

For each bank I check every byte offset against the set of non-blank tiles shown in VRAM and bucket the matches by offset modulo 16. The catch is a run of one byte value such as 0xFF, which matches a shown tile at every offset. Counting raw hits would let such a run tie with or outweigh the real graphics. So I count distinct keys per bucket, and a tie keeps offset 0, as a new project has it. RunGame has to record the monochrome run before colouring, and only for EveryTile. GameResult keeps the grids, and RomTiles' constructor now takes them. Its last tile must stay within the bank when the grid is shifted.

The test should place the single real tile at 5·16+3 and add a 0xFF run that the monochrome frame also shows. It should assert that grids[0] is 3, not 0 or a tie, and then check that the reach timing still finds the tile once the grid is taken into account.